The auto-debit (AUTOPULL) genre spells out its first five print-control rows by hand: the number, institution, branch, account type and account number. Other account-style genres repeat those same rows. They should come from one shared definition, so the common prefix stays identical everywhere and changes in one place.

In makeSpec for the AUTOPULL genre, printCtrlRows is built from a literal initializer list. It opens with {"No", 3, 1}, then the four institution fields with codes 2 through 5, each as {label, 1, n}. After those come the genre-specific rows: 目的, 名義, 引落日, 通知, 引落金額 and 備考. The ACCOUNT and DIPOSIT specs open with the same five rows. The shared header already defines institution field and walk macros (HRB_INSTITUTION_WALK among them), so a matching print-rows macro, HRB_INSTITUTION_PRINT_ROWS, fits that pattern better than a helper function returning a vector. The macro expands to a comma-separated run of brace initializers, so it can sit inside the initializer list directly.

The expanded list must be exactly what it is today. Same labels, same types, same control indexes, same order, with 目的 still at 6. The remaining rows stay untouched. ACCOUNT and DIPOSIT already have the same swap. A test should compare each genre's printCtrlRows before and after, element by element.